When another program keeps changing a folder, the file list stops following it. On a slow or busy disk, a new change often arrives before the last reading of the folder comes back. Each change starts a fresh reading and throws the earlier one away, so no answer is ever merged. The list should keep up with the disk and show new files while the changes go on. The folder tree has the same problem.

Today Reload bumps FReading on every call, and the finished handler drops any answer whose reading is no longer the newest. The watcher probably calls Refresh on every directory change. So a folder that changes faster than it can be read never gets an answer merged. A plain debounce would not help, because a reading slower than the pause still gets thrown away. Instead I keep one reading on its way per folder. A non-Reset Reload while one is on its way only sets FAgain. Once that answer is applied, a single follow-up reading runs after FollowUpMs, and FFollowUp keeps further changes from stacking more. An answer taken after a change is still newer than the rows it replaces, so merging it is correct. A Reset, meaning another folder, still wins, and the timer checks that its reading is still current.

There are edge cases. If FShowHidden flips while a read is on its way, the answer reflects the old setting and has to be read again. An answer that carries no result must still clear FReadingOnItsWay. The folder tree model needs the same scheme per node, and it shares FollowUpMs. For the test, a ReadPauseMs hook stands in for a slow disk. A test with thousands of files and a thread that keeps making and removing subfolders should still see a newly made file appear while the churn goes on.